After a host frees large pictures and goes on with small ones, the idle large-picture storage stays held, because it is only handed back when the store itself is called again. Idle large buffers should go back to the system at the next library call of any kind, once their idle time has passed.

Right now exported_call only checks library_initialized() and then runs the body through guarded_call. The large-buffer store gives back a kept buffer that has been idle past kIdleRelease only during its own next call, or all of them at release_kept() from ZEVA_Finalize. A host that switched to small pictures, which come from malloc, may never call into the store again, so it holds up to kMaxKeptBuffers and kMaxKeptBytes for good. I could add a timer thread, but that means more threads and locking. Hooking into exported_call is simpler because every exported function already goes through it. The cost must stay tiny, so release_idle_if_due() does a relaxed load of idle_due and returns while it is 0. It reads the clock only while buffers are kept.

I place the call after the initialised check, so an uninitialised library stays untouched. I place it before guarded_call, so it runs outside that wrapper's try block; release_idle probably must not throw, and I still need to check that. The store also has to keep idle_due in step with the oldest kept buffer, and reset it to 0 when none are left. A test should free a 1200×900 picture, see one kept buffer survive a quick unrelated call such as ZEVA_GetNumThreads, then sleep past kIdleRelease. The next such call should leave zero buffers and zero bytes kept.